Array parameters have no upper bound today. A "tags" list with thousands of entries passed to terms.list or documents.list reaches SQLite, which fails with its own raw error. A long "metrics" list on stats.series makes one pass over the days per entry on the database queue. These calls should be rejected up front with the same localized "参数不对" path-and-reason message as other invalid parameters.

The kernel already checks params against a schema and reports errors as "参数不对：" plus a JSON pointer and a reason. Examples are the 1 to 730 range on /days, the enum on /range, and the non-empty rule on /source/text. Arrays seem to be checked only for item type, so nothing stops a caller from sending 2000 tags. Each tag becomes one more condition in the SQL query, and SQLite refuses a thousand of them with an error that is not in our format. Each metric in stats.series costs another pass over the days on the database queue. I want a maximum item count on tags (50) and on metrics (8), written into the schemas of terms.list, documents.list and stats.series.

The validator probably needs a new max-items rule that produces the message "/tags 最多 50 项". I should check whether one already exists. I prefer a declarative limit in the schema over clamping inside each handler, because it is rejected before any work is queued and uses the same error path as the other checks. The test cases go in the existing ParamsOutsideTheSchemaFailWithPathAndReason table. They use 2000 tags for both list methods and 9 metrics, which is one over the limit of 8, to pin the exact message text.